A game's record file cannot be carried across to a game that is started again. Undo and redo are to work by playing the record again in a fresh process, including from the ending's closing screen. For that to work, the old process has to release the record file. The new process has to reopen the same file, lock it and go on saving to it. If the file is gone or another game holds it, the new game should keep playing without saving rather than fail.

The file-backed record store today is built by fileStore from five callbacks: write, settle, cut, forget and resume hint. It is opened only through the fresh-start and recordFileOpenForResume paths, which set recordFile, recordPath, writtenLength and settledLength. Nothing closes the descriptor on demand, and nothing reopens a known path for a game that was handed over. The RecordStore struct is gaining a callback for the file that holds the record, so fileStore needs a sixth entry, pathOfTheFile, returning recordPath. I also need recordFileLetGo, which closes recordFile if it is open and resets it to -1. The starting process calls it before launching the new one, so the lock is released for that process. Waiting to let the lock go at exit is no good: on Windows the old process stays alive and waits for the child.

For the new side, recordFileHandedOver takes the handed-over bytes and gets the path through inputFileHandedOver. An empty path means the game was never saved, so it returns an empty store. Otherwise it opens the file with O_RDWR, O_BINARY, O_CLOEXEC and O_NOFOLLOW, reads the file whole and takes the lock with lockRecord(recordFile, true). If any step fails it lets go and returns an empty store, and the game plays on unsaved. On success it sets both lengths to the stored size and reports that size through storedLength, so the caller can compare it with the record it was handed. The same function serves when CreateProcess fails, so the old game can take its file back. Tests should pin down three cases: a missing file, a file locked elsewhere, and a normal reopen where the length is reported correctly.